The design window has no way to take an edit back. A wrongly placed or replaced object, a mirror or duplicate, deleted walls or podiums, or changed properties can only be fixed by hand or by reloading. The window needs an Edit menu with Undo and Redo, using the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each user command should undo as one whole step, and inserting an object together with placing it by mouse counts as one step. History must not carry over into a different design, and saving should mark the current state as the stored one.

Today the DesignController runs each editing command directly against the Scene. InsertChosen, ReplaceWith, cmdMirror, cmdClone, cmdProperties, deleteWalls and deletePodiums all change the scene, and nothing records the state before the change. Nothing can restore an earlier state either. The controller already separates the window from the logic through DesignWindowPort, so the history belongs in the controller. It is a DesignHistory member built from the scene, and it calls back into the window when a state is restored. The port gets a designRestored hook whose default refreshes the selection and 3D. The real window can override it to also refresh the room state and the size label.

I mark the steps by scope and do not hand-write an undo for each operation. A HistoryStep guard opens a step, the command does its work, and the guard closes the step with a name such as "Замена", "Дубликат" or "Удаление стен". The alternative would be one command class per edit with its own inverse. That means reimplementing every scene operation backwards, which is fragile for things like MirrorLeftRight or property dialogs. Snapshotting whatever changed inside a scope works for any command, including dialogs the controller cannot see into. In cmdMirror I scope the step tightly so it closes before selectionChanged runs. In deleteWalls and deletePodiums I open it only after the user confirms. Probably a step in which nothing changed should leave no entry, because refusals such as cmdClone failing with a full scene, and cancelled property dialogs, still open a step. I need to check that in DesignHistory.

Insertion is the awkward case. After InsertChosen the new object follows the mouse until the user puts it down, and that placing should undo together with the insertion. So InsertChosen begins a step and sets m_insertStep. A qScopeGuard closes the step on return unless m_following is still true. endInsertion and stopFollowing then call endInsertStep, which closes the open step once. cmdUndo and cmdRedo call endInsertion first, so an object still on the mouse is put down before anything is undone, and no half-open step gets reverted.

The history has to be dropped whenever the design on screen stops being the same design. That covers cmdNew, openModel, both exits of requestClose, and the window being shown again non-spontaneously, for example coming back from the title sheet. forgetHistory also resets m_insertStep so that a stale open insertion is not closed later. For saving, storeScene, cmdSaveAs and cmdMaketParams use a scope guard that calls syncStored. It marks the history as stored only when the relevant modified flag is clear afterwards: MaketModified in constructor mode, OrderChanged otherwise. A cancelled or failed save then does not mark anything.

Beyond the controller, the window needs a "Правка" menu with both actions, labels that follow undoText and redoText, and enabled states tied to the stack signals. Its own commands need wrapping in a step too, meaning those of its buttons and menu items, the room dialogs, the wall and podium deletions, and mirror.

Tests should pin down several things. Insert-then-place undoes as one step. Undo while an object is following ends the insertion first. Replace, clone, mirror and the deletions each undo to the exact prior scene. A cancelled delete confirmation leaves no step. New, open and close clear the history. A successful save marks the stored state and a failed one does not. Restoring calls designRestored.